The tool-mode commands in the command catalogue are still routed through old per-family executes (ExecToolMode, ExecVertexMode, ExecWalkThru and QueryWalkThru). Those executes reach the mode machinery indirectly, through service hooks that the UI has to install. The modes now have their own command entry point and Walk-Thru query in the modes code, so the catalogue should call into that directly. The aim is to have one path for mode commands instead of two, and to remove a dependency on wiring that can be missing.

Right now the records for selection, object move/rotate/scale, vertex/edge/face move, eye move, eye rotate, zoom, Walk-Thru (45) and move camera (107) point at ExecToolMode, ExecVertexMode and ExecWalkThru. Walk-Thru's enablement also goes through QueryWalkThru. Those functions are declared under the mode_commands.cpp section of the catalogue header. According to the service set's comments, they depend on CommandServices.modeRecord to find the ToolMode record a command installs. Other code uses CommandServices.keyNudge for the view's keyboard nudge. If either hook is null, the command probably does nothing, which is a fragile arrangement.

The modes code now provides ModeCommandExecute and WalkThruCommandQuery in editor/document/modes/mode_commands.h. I'm pointing every one of these records at ModeCommandExecute and giving Walk-Thru WalkThruCommandQuery. I'm not keeping the old names as thin wrappers. That would leave two layers to maintain, and the service-set hooks would have no remaining purpose. The enablement rules stay as they are: QueryMoveRule for 34–36 and QueryVertexRule for 37–39 are still declared and used. The parameter values 1 through 6 stay unchanged as well, since the mode execute presumably uses them to pick the mode.

With the hooks gone, other files need to change too. The catalogue header drops the three exec declarations and QueryWalkThru, keeping the rule queries and restrict commands. CommandServiceSet loses modeRecord and keyNudge, along with the ToolMode and CZIVView forward declarations they needed. ExecNudge calls view->KeyNudge directly and no longer bails out when the hook is unset. It still returns early when there is no document or active view. The command wiring no longer installs KeyDispatchHooks.isKeyDown. Key dispatch now comes from InstallViewServices, so the key-code test moves off command wiring and resets KeyDispatchHooks itself in teardown. In the same pass, the wiring installs a preferences dialog service, and the app gets a Preferences handler for when no document is open. I still need to check that nothing else reads modeRecord or calls the removed functions.

For edge cases, several records that share one execute (33, 40, 43, 44, 107) must still select the right mode through the record itself. I need to check that ModeCommandExecute identifies the mode from the command or its parameter the same way the old code did. Walk-Thru's query result should match QueryWalkThru's for disabled and checked states.

Tests should confirm three things. Each mode command id, when executed, lands in the expected mode. The Walk-Thru query reports the same enablement as before. Nudge press, repeat and release send the end/begin/step sequence to the view without any service hook installed. The existing key-code tests should still pass with InstallViewServices supplying the modifier lookup.